Paths below the source, destination and template installations are built by hand throughout the upgrade code, each call site gluing a root, a backslash and a relative name together. This should be done one consistent way everywhere, so the separator convention lives in a single place and call sites read clearly.

In CheckConfigVersion, the three reads concatenate context.Arg.Source or context.Arg.Dest with "\\" and a file name: SystemFile.SourceFileName, SystemFile.DestFileName, and the fixed "Mada\\$machine.dat". The same pattern repeats in the template checks, CopyUnchanged, UpgradeUserFile, CheckUserFile, the folder checks and the exchange-step helpers. Nothing is broken. The risk is drift, where one site writes "\\" + "Program" and another writes "\\Program", or a site someday forgets the backslash. I'm giving CArg the members InSource, InDest and InTemplate, each joining with a single backslash exactly as the code does now.

A free helper that takes root and relative would still need every caller to choose the right root field. Members on CArg keep that choice in the method name. The output strings have to stay byte-identical, including for names that already contain backslashes, such as "Mada\\$machine.dat". Beyond compiling, a small test should pin each helper's output for a plain name and for a nested one.